The default layer, style and linetype records are spelled out by hand in several places, and two separate layer-ensuring helpers build the same record. When they drift apart, new layers, new drawings and DXF output disagree. Keep one definition, so every path produces identical records.

Right now the list codec has its own `ensureLayer(Database&, const std::string&)`. It returns a bool and builds a layer with groups 2, 70, 62=7 and 6="CONTINUOUS". The commands code has a second `ensureLayer` taking a `string_view` that builds the same record but returns the `TableRecord*`. The `Database` constructor and the DXF writer's `requiredGroups` each hard-code the layer, STANDARD style and CONTINUOUS linetype groups again. The case-folding helpers are also pulled from a local `text_case.h` with `<cctype>` in each file.

I'll remove both `ensureLayer` copies and their header declarations. Construction goes through the shared table defaults (`defaultLayer`, `defaultStyle`, `continuousLinetype`), which callers now use. I'll include `zcad/text.h` for the case helpers, and the resbuf kind header moves to `rb/`. Callers of the codec's bool `ensureLayer` probably need a single shared replacement, and that still needs a look.

A test should check three things. A layer created through entity-list parsing gets colour 7 and CONTINUOUS. An invalid name is rejected. A fresh database's "0" layer matches that same record.